An exception inside one backend start attempt is not handled the same way everywhere in the attempt. If something throws before the backend process exists, for example while resolving the sidecar program, the exception escapes the attempt instead of failing it. If something throws after the backend is spawned but is not a standard exception, the spawned backend tree is not ended. Any standard exception anywhere in an attempt should fail only that attempt, with the usual "attempt n: " prefix. Whatever is thrown, a backend that was already spawned must be ended. The function's odd indentation should also be tidied.

Today `start_attempt` builds the "attempt n: " prefix, takes a free loopback port, resolves the sidecar program, spawns it with the PORT and VOVEZARAZA_* environment, and then waits for health. Only the part after a successful spawn sits inside a try block, and that block catches only `std::exception`. In that case it kills the child through `kill_backend_child` and returns the prefixed `e.what()`. Everything earlier in the function is unguarded: `free_loopback_port`, `launcher.resolve`, `launcher.spawn`, the `log_out` calls and the string building. So a throw from any of them leaves the attempt as an exception rather than as an error result, and the caller probably stops retrying. There is a second gap inside the try block. Anything thrown that does not derive from `std::exception` skips the kill, and the backend keeps running into the next attempt. That breaks the promise in the comment that its tree is ended before the next attempt. The body is also indented one level too deep, which looks like a leftover loop body.

I want two separate guarantees, and I can give each its own scope. The inner function does the real work. Its post-spawn region uses `catch (...)`, which kills the child and rethrows, so cleanup happens for every exception type. It does not decide how the exception is reported. An outer wrapper calls it inside a try covering the whole attempt, catches `std::exception`, and returns `prefix + e.what()`. That way pre-spawn failures become ordinary attempt errors too. The prefix is built once in the wrapper and passed in, so normal and exceptional failures read the same way.

I considered just widening the existing try to the top of the function, but then the catch has no child to kill for pre-spawn throws. It would need an optional or a flag to know whether a spawn happened. Another option is `catch (...)` that returns an error, but that would swallow exceptions nobody expects and leave no message to report. Splitting the work keeps the kill tied to the point where a child exists. The wrapper only translates.

On edge cases: non-standard exceptions still propagate out of the wrapper, but now only after the child has been killed. That matches the comment that none is expected. A throw from `wait_until_healthy` or from `runtime.spawn` goes through the kill-and-rethrow path and comes back prefixed. The unhealthy path kills the child itself and returns `healthy.error()` without adding the prefix, as it did before. That error probably carries its own prefix from `wait_until_healthy`, which gets `n`. One thing still needs a look. If something throws after `spawned->child` has already been moved, either into `Started` or into the first `kill_backend_child`, the catch hands a moved-from child to `kill_backend_child`. The old code had the same shape, and I should check that this is harmless.

Nothing outside this function should need to change, because the signature of `start_attempt` stays the same. The neighbouring edits in the child-process code are formatting only, consistent with running the formatter over this part of the tree.

A test should use a fake launcher whose `resolve` throws `std::runtime_error`. It should assert that attempt 1 returns an error starting with "attempt 1: " followed by the message, and that the next attempt still runs. Another case should make the runtime's `spawn` throw after a successful launcher spawn. It should assert that the child was killed and the error is prefixed. A third case should throw a non-standard value there and assert that it propagates while the child is still killed.